The shared helpers UConverters, UComon, ULanguage, URun_Program and UDevice_Models now live under common/ rather than shell/. The IODD model header still points readers to shell/UConverters.h, and its opening comment does not say which source files hold the model's parts. Both comments should be brought up to date.

The header for the IODD model describes the model's ownership and states that Decode_IODD never throws. Its text helpers, in namespace iodd, are documented as running "over the program's converters (shell/UConverters.h)". That path is stale now that the converters sit under common/, and every includer across iiot, image, fieldbus, rules, devicelink and the tests has been switched to "common/UConverters.h". The header's own include lines, not all of which I can see here, probably need a check for any remaining shell/ reference. A comment that names the old path sends a reader to a file that is no longer there.

While I am editing the header comment, I also want it to point to where the implementation lives. The model's operations are in UIOLink_IODD_Model.cpp, the XML reader in UIOLink_IODD_Read.cpp, the merge of the standard definitions in UIOLink_IODD_StdDef.cpp, and the role-menu value collection in UIOLink_IODD_Menus.cpp. Both edits are comment-only, so behaviour does not change. The check that matters is that a full build succeeds with shell/UConverters.h gone.